Opening a text file for reading pulls its whole contents into memory, so an enormous file leads to a huge allocation or a failure that is hard to understand. A file past a sensible size should be refused at Open, with a clear "file too large" error, so callers never work with a half-opened file.

Reading a text file puts the whole text in memory before lines are handed out through ReadLine. Nothing caps that, so the allocation size comes straight from the file on disk. I want a fixed upper bound on t_textFile, kMaxReadBytes, that Open compares against the file size before it allocates anything. A file one byte over fails at Open, GetLastError returns L"文件过大", IsOpen stays false, and ReadLine returns nullptr instead of reading stale or empty state. I check the size up front because capping during reading would still cost the allocation and would only ever fail halfway through. Keeping the size in a wide type matters, because a truncated 32-bit size could wrap into a small value. The dictionary manager has the same concern with user files too large for a block, and it already refuses those before any block is made.

The test creates an empty file and uses truncate to grow it to kMaxReadBytes + 1. That makes a sparse file, so the test doesn't write gigabytes. It needs unistd.h. The test asserts the refusal, the exact error text, the closed state, and the null ReadLine.